When no backup has succeeded in the last seven days, the Windows window gives no clear visual warning. The notice should appear in the status line in the alert's red. The last-backup date and time labels should also turn red. The status line should go back to its own colour at the next status. The labels should stay red until a successful backup clears the alert.

In the Win32 form, onControlColor sets the text colour of labels, check boxes and the frame from design::TextColor(placed->name), which looks only at the control's name. That means Label3, Label4 and Label5 are always painted in their design colours, and nothing can paint them in the alert's colour. setStatus changes the text, invalidates the window and repaints Label3. I plan to pass the mark state into the colour lookup as design::TextColor(name, shown_.alertMarks(name)). Then each WM_CTLCOLOR message asks the shared ShownIndicators whether that control is marked at that moment, and the form keeps no separate colour state. The Qt form uses the same state through stylesheets.

setBackupAlert takes the status that shown_.alert(notice) returns. When there is one, because the notice is new or is being removed while it still shows, I set and fit Label3 and invalidate the window so a shorter text leaves no trace. In every case I invalidate all three labels, because a cleared alert changes their colour even when the text stays the same. I compute the status outside onGui since the lambda captures by reference. The tests should pin the mark transitions in ShownIndicators, and on screen that the labels are red at start-up and no longer red after a backup.